Windows built from form files open at the wrong place on screen. Each form records where its window should sit, but only the window's size is carried over, so every window comes up at the default position and not where the form says. Windows should open at the position given in their form, the same way they did in the form's designer. That matters for users who expect familiar window layouts.

Today `build` opens the form file and hands the QFile straight to QUiLoader. The loader applies the form's size to a top-level widget but not its x and y, so the window keeps whatever default placement it gets. The position is still in the form: the first rect element in a form belongs to the top-level widget's geometry. I want to read that position myself and apply it after loading. To do that I read the file into a QByteArray once. I load the widget from a QBuffer over that array, so the file isn't read twice, and I run a small static QRegularExpression over the same bytes that matches the first rect's x and y. Negative values are allowed.

I then call setGeometry with that point and the size the loader already set. If no rect matches, the position falls back to QPoint(), the origin, rather than leaving the window where it was. That fallback is a guess. The regex depends on x directly following rect and y directly following x, which is the order forms are written in. A test should load a form with a known rect and check that the window's position equals the form's x and y while its size stays the same.